The dialog's system menu has an About command, but nothing checks that it works. Posting that command to the main dialog should open an "About Corvane" window that shows the text "Corvane 1.0". Pressing OK should close it, and afterwards the main dialog should still cancel cleanly with exit code 0. Without a check, a broken menu entry or a stale version string would go unnoticed. While I'm in the test file, the helper that launches a command and blocks on it needs a clearer name, and the screenshot code should build without C++20-only syntax.

The test file already has a harness for driving the application. `Corvane` starts the program against a folder, `FindWindowOf` locates a window by its title, and `Wait` returns the exit code as an optional. A separate free function, `Run`, starts a process, blocks until it finishes (60000 ms by default), and returns the exit code. The machine environment uses it to register and unregister the component through `Regsvr32`, and one test uses it to unregister temporarily. No test touches the system menu, so the About box is untested.

Before adding the test I want to rename `Run` to `RunAndWait`. With a process-wrapping class sitting beside it, "Run" doesn't say whether the call blocks. This one does block, and its callers depend on that: registration has to finish before `SetString` overrides the InprocServer32 path. The new name makes that plain. Every call site changes with it: environment `SetUp`, `TearDown`, and the unregistered-component test. I'll also search the rest of the file for any other uses I might miss.

In `SaveScreenshot`, the `BITMAPINFOHEADER` is filled with designated initializers. That is a C++20 feature, and with some compilers or standard settings it is probably only accepted as an extension or triggers warnings. `info` is already value-initialized with `{}`, so I can assign the six fields one at a time instead. That keeps biSize, biWidth, biHeight, biPlanes, biBitCount and biCompression exactly as they are, leaves every other field zero, and builds under older language modes.

The new test opens the main dialog, "Corvane (Hot-link protection)", and posts `WM_SYSCOMMAND` with 16, the id the application probably assigns to its About menu item. Posting rather than sending matters here. The About box is presumably modal, so a `SendMessage` would block the test thread until the box closed. Next I find "About Corvane" through `FindWindowOf` and check that it has a Static child whose text is exactly "Corvane 1.0". That pins both that the box appears and what version it reports.

Closing is where the timing gets tricky. After posting `IDOK` to the About box, the window doesn't disappear at once, so I'll poll `IsWindow` up to 100 times with a 50 ms sleep. Then I check with `EXPECT_FALSE` that it is gone, so a box that ignores OK fails the test instead of hanging it. Only after that do I post `IDCANCEL` to the main dialog. If I sent the cancel while the modal box was still up, the dialog would be disabled and the exit could stall or race.

The test should establish four things: the system command opens the About box, the box shows the expected version text, OK dismisses it, and the main dialog still exits with 0 afterwards. It deliberately makes no claims about installation state. The cancel test already covers that.